On Linux desktops the running program's window is not tied to its installed menu entry. Taskbars and docks show a generic icon and may group it apart from its launcher. The window should carry the installed "tolvane" icon and match the tolvane.desktop entry.

Right now main builds the QApplication and goes straight on to resetting LC_NUMERIC for libmpv and registering font substitutions. Nothing tells Qt which desktop entry the process belongs to, and nothing sets an application-wide window icon. So on Wayland especially, the compositor cannot match the window to tolvane.desktop. The window then shows a fallback icon and is not grouped with its launcher.

I'll call QGuiApplication::setDesktopFileName with "tolvane" right after the QApplication is constructed. I'll also set QApplication::setWindowIcon from QIcon::fromTheme("tolvane"). That way the icon comes from the installed theme icon rather than a resource baked into the binary, so packagers control it. Doing it once at application level means every top-level window inherits it, including dialogs and the progress window, instead of setting it per window. If the theme has no such icon, fromTheme returns a null icon and nothing breaks. This needs a QIcon include. It's hard to unit-test; a manual check that the launcher and taskbar match is enough.